A successful Init currently may open the serial device more than once, with the capability probe and the real open happening separately. Init should open the device exactly once per call, in every flow mode, so the device sees a single open and the Settings test can hold that to account.

The Settings test ARefusedInitLeavesTheDeviceAsItFoundIt loops flow over 0 to 7. For each value it runs a successful init at 115200, then checks with tcgetattr that the terminal has ICANON cleared, and that clear restores what Init found. Nothing checks how many times the device was opened, so a probe followed by a separate open would pass unnoticed. I want Init's probe and its open to be the same open. The test can then read an open counter from the loaded module through TEST_CONTROL(ubxDeviceOpens), assert that it exists, and expect it to rise by exactly one for each flow value. The comment above the loop should say this too.

The counter has to come from the module loaded now, since it is reloaded between cases. A separate concern is the unload destructor letGoAtUnload. It calls parked(), and that call builds Parked and registers pthread_atfork even in a module that never used it. A parkedMade flag, set once parked() has been made, lets the destructor return early when nothing was ever kept.